Settings read from the registry ignore the stored value type. ReadDword accepts any value of up to 4 bytes, so a 2-byte binary, a 4-byte binary or even a text "1" counts as a DWORD. ReadString returns the bytes of a REG_BINARY or REG_MULTI_SZ as if they were text. Any program running as the user can write these values. A setting should count only when it has the right type and size: a DWORD only as a 4-byte REG_DWORD, a text only as REG_SZ or REG_EXPAND_SZ within its size bound. Anything else should leave the caller's default in place.

CQlbSettingsStore::QueryDwordValue calls RegQueryValueExW into a 4-byte buffer and passes nullptr for the type. It therefore takes any value of at most 4 bytes whatever its type, and returns ERROR_MORE_DATA for a longer one. QueryTextValue sizes the buffer from QueryValueSize, checks maxBytes, reads the value and cuts it at the first NUL, and it never looks at the type either. CRegKey already has readers that check types. QueryString accepts REG_SZ or REG_EXPAND_SZ, and QueryDword requires REG_DWORD of exactly 4 bytes. Both go through QueryRaw, which handles a value that grows between calls. The settings store simply bypasses them.

I would rather have the store forward to CRegKey than add type checks to its own two copies of the raw reading logic. That keeps one family of readers. Two points need care. QueryString has no caller bound yet, so it gets a maxBytes parameter. A value over the caller's bound should return ERROR_MORE_DATA, while a value over kMaxValueSize stays ERROR_INVALID_DATA, the corrupt case. For that I would split QueryRaw into a bounded helper that takes the size limit and the error code to return when it is exceeded. QueryDword can use the same helper with a bound of sizeof(DWORD), so an oversized value is ERROR_UNSUPPORTED_TYPE and is never read into a large buffer. The header comments on ReadDword, ReadString and the two query functions need updating to state the new rules.

The test writes raw values and checks, for each one, both the return value and that the default is kept on failure. For DWORD reads it should cover REG_SZ "1", 2-byte and 4-byte REG_BINARY, a 2-byte REG_DWORD, REG_QWORD and REG_DWORD_BIG_ENDIAN. For text reads it should cover REG_SZ, REG_EXPAND_SZ, the same bytes as REG_BINARY, REG_MULTI_SZ, a DWORD, and a REG_SZ one character past kMaxTextBytes.